When a video states an extreme sample aspect, such as 1:64 or 64:1, and the screen is small, the player crashes. The picture's drawn size rounds to zero on one side, and the stretch step divides by it. Such pictures should still play to the end and be shown, however odd their stated aspect is, because damaged or unusual files must not kill the process.

Today TVideoDisplay::PictureDisplay takes the display height, multiplies it by the aspect and rounds the result to an even int. When that width is wider than the display, it clamps the width and rederives the height from width / aspect. With a 1:64 aspect on a 64×48 screen, the width rounds to 0 after the even mask. With 64:1, the rederived height rounds to 0 instead. SDL's stretch divides by both sides, so the process dies. A huge aspect can also make height * aspect too large before the cast to int. So I bound the float width near dw before converting. After the clamping, I keep each side at least min(dw, 2) or min(dh, 2), and I return early if either side is still not positive. Keeping the aspect logic as it is and only clamping the result keeps ordinary pictures exactly as before.

To reproduce this, the test media recipe needs a stated sample aspect. The encoder context has to set it, and so does the stream, because muxers probably read it from the stream. The test plays a short 64×48 MP4 with no audio at 1:64 and at 64:1 on a 64×48 screen. It should reach psEnd and count at least four shown pictures, which pins down both that nothing crashes and that pictures are still drawn.